Each source file that includes the stb_image_resize.h implementation wraps the include in its own GCC-only diagnostic pragmas, and the lists have drifted apart between files. Third-party warnings should be silenced once, consistently, without compiler-specific noise in our sources.

Right now this file defines STB_IMAGE_RESIZE_IMPLEMENTATION and STB_IMAGE_RESIZE_STATIC, then pushes a GCC diagnostic state and ignores -Wunused-function, -Wunused-parameter, -Wsign-compare, -Wmissing-field-initializers and -Wimplicit-fallthrough around the include. The other resizer file suppresses the same set except -Wimplicit-fallthrough, so the two have already diverged. The pragmas are also GCC-specific, and another compiler may warn about pragmas it does not recognise. I would rather treat the stb header as third-party code at the build level, probably by putting its include directory on a system include path so its warnings are dropped wherever it is included.

So I delete the push, ignore and pop lines in both files and keep the two defines and the include exactly as they are. The build-side handling still needs a look to confirm that it covers every target that compiles these files. A warnings-as-errors build of both files should stay clean, including the fallthrough case that only one file used to suppress.